Tests that need the Qt widget drawing a control find it by scanning every widget and matching a stringified control id stored as its object name. Production code sets that name only so the tests can do this. Tests should locate the widget through the real window-to-peer mapping instead, so the peer setup no longer has to carry a test-only name.

Right now PreparePeer stamps each peer widget with setObjectName of the window id. The tree view, accessibility and combo tests then loop over QApplication::allWidgets, keep the visible ones, and compare objectName against "1023", "1027" and so on. That ties production code to a test convention. It is also loose: ids repeat across dialogs, and the lookup accepts any visible widget whose name matches, whatever window it sits in.

I'll add one fixture helper that works the way the Win32 side sees it. It enumerates top-level windows with EnumWindows, takes GetDlgItem for the id, and accepts a match only when both the top window and the control are visible. It then maps the HWND through winapi::FromHandle and winapi::qt::WidgetOf to its widget. The tree view and combo callers still qobject_cast the result to the type they expect, so a null or wrong type simply skips the block. Once all the callers use it, the objectName line in PreparePeer can go. I still need to confirm that FromHandle and WidgetOf handle a null HWND, which is what comes back when nothing matches. The existing tests are the check.